Importing a Maildir tree follows symbolic links wherever they lead. A link inside the tree to files or directories elsewhere pulls outside mail into the import, and a link back to a folder that contains it makes the walk go round in circles. The import should stay inside the tree it was given and ignore such links. It should still read links that point to other places within the tree, and it should tell the user which links it did not follow.

Today ListFolders walks the tree through Subdirectories, and that takes every entry whose is_directory check succeeds. That check resolves symlinks, so a linked folder is entered and CollectNested recurses into it with no bound. ListMessages reads cur/ and new/ and their files the same way. I want one shared judgment, called per entry, that takes the tree root, resolves the link and decides whether to follow it. It should refuse a target outside the root, a dangling target, and a target that is an ancestor of the link. Each refused link goes into an optional skipped list as a tree-relative path plus a reason. The header functions get new defaulted parameters, so existing callers keep compiling. ListMessages defaults treeRoot to the folder directory itself.

Subdirectories should now skip cur/, new/ and tmp/ itself, so that ListMessages alone judges those. The import source needs a place to gather the skipped links, and the loop should report them as warnings. A test should cover each case: a file linked out, a dangling link, a folder linked out, cur/ linked out, and a folder linked back to its holder. It should also check that links which stay inside the tree are still read.